The test-support helper that turns a `u8"..."` literal into a `std::string` is named `Utf8`. The name does not say which way it goes. Beside `FromUtf8` and `Path::ToNative`/`FromNative`, readers can take it for an encoding conversion, when it only carries the literal's UTF-8 bytes unchanged into a narrow string. In tests that compare cp932 and UTF-8 spellings byte for byte, that doubt makes the expectations hard to trust. The helper should have a name that says it yields raw UTF-8 bytes, used the same way in every test, with no change in what any test checks.

The path tests build their native-side expectations with `testsupport::Utf8(u8"...")`. They compare the result directly against what `Path::ToNative` writes into a `std::string`, and they join it onto `folder` or onto `(base / "one").string()`. In the same file, `FromUtf8(...)` goes the other way: it turns a native string into a `CString` the program uses. So one test can hold both `FromUtf8` and `Utf8`, and only one of them converts. The test data is all about byte-exact spellings: 〜 against ～, − against －, characters cp932 lacks such as U+20BB7, and ¥ and backslash. A reader has to be sure which side of the conversion each literal sits on.

The helper probably just copies the char8_t bytes of the literal into a `std::string`. That is what every call site relies on. The result is fed to `std::filesystem` paths, to `std::ofstream` contents, to `WriteFileBytes`, and to `EXPECT_EQ` against `ReadFileBytes`. A name that says it hands back bytes, `Utf8Bytes`, makes this plain and sets it apart from `FromUtf8`. I still need to check the helper's definition in the test-support header to confirm it does nothing beyond copying bytes before I commit to the name.

I could keep `Utf8` as an alias next to the new name. But then both spellings stay in use and the doubt remains, so I will rename outright and update every caller. Renaming `FromUtf8` instead would touch program code to fix a test-readability problem, which is the wrong direction. I will also leave the call shape alone: it still takes a `u8` literal or a `const char8_t *`, as in the look-alike loop over names in the file-find tests.

The rename reaches beyond this file. It covers the `using testsupport::...` declarations at the top of the file-chooser and chosen-path tests, the local using-declarations inside the `PathTest` and `CFileFindTest` bodies, and the fully qualified `testsupport::` calls in the relative-path test and the file-find tests. It also covers the declaration in the test-support header, which I still need to open. I will search the whole test tree for the old name so that nothing is left calling something that no longer exists.

Several things must stay exactly as they are. The plain byte strings, such as `"\xFF\xFE.csv"` and `"a\\b.csv"`, never went through the helper and must keep not doing so. They stand for names that are not UTF-8 or that contain a backslash. The cp932 `CString` expectations, like `"測点～1.csv"` and `"高?.csv"`, remain ordinary narrow literals. The literals with `\u00A5` and `\U00020BB7` escapes keep producing the same bytes. The `NativeFault` message text and the refusal of `"/tmp/a\x81 b/c.csv"` are unaffected.

No test should change in meaning. The check I want is that the suite builds with no remaining reference to the old name, and that each test compares exactly the same bytes as before. That covers the chosen paths and their joined children, the relative path spelled differently in folder `one` and in folder `two`, the look-alike `.zub` files, and the exported CSV written beside a look-alike. If any expectation shifts, the helper was doing more than copying bytes, and the rename would be hiding a real change.